Computing the radial integrals for a density expansion works one neighbour distance at a time. Every neighbour redoes the channel-independent setup and then loops over the radial functions, so the hot loops only run N wide and vectorise poorly. I want the radial integrals for a whole gathered batch of neighbours computed together, with the same results as now and much better throughput.

Right now `prepare_radial_integrals` takes a single distance r. It fills the scratch with one beta, z0 and gaussian, plus per-raw-function arrays c, z, inv_z, log_c and large_z_scale. `radial_integrals_of_channel` then writes N values for that one distance. `DensityExpansion::add` calls the prepare step and every channel for each gathered entry, so the setup is repeated per neighbour. The AVX2 clone can only vectorise across the N raw functions, which is a short count. It is better to batch over entries. I will make the scratch hold `count` entries, with per-entry beta and gaussian, and store the per-function arrays as [k][e] so the inner loops run contiguously over entries. Moving terms and sums into that layout too keeps the channel kernel's loops entry-wise. log_c is only needed while computing large_z_scale, so I take the log inline and drop it from the scratch.

The output layout becomes out[e N + n]. Callers have to change: `gather` should compute every channel for the whole batch into a radial_ buffer laid out by l, entry, n. `add` then only reads from that buffer and can be const. The z > 30 branch has to stay per entry and per function. count of zero should be harmless. A test should check that the batched results match the single-distance integrals for each entry and channel, with some entries on each side of the z threshold.